The participation editor's cost grid needs a way to enter and show the number of shares or quotas sold. Today that quantity can only be handled like a plain number or a money value. It should accept whole units only, refuse absurdly long entries with the program's usual "exceeds maximum" message, and display with thousands separators.

The header currently offers DefineValor, DefineNumero (LimpaNumero, and clears the field if nothing converts) and TextoValor, which formats money as "1.234,56". A quantity of shares is neither money nor a free decimal. Showing it through TextoValor would print spurious cents. DefineNumero also has no length cap, so a huge pasted number would go through silently. I want a separate pair of functions. DefineQuantidade runs LimpaNumero on the input. If the cleaned text is longer than nine characters, it shows "Valor excede o máximo permitido pelo programa" and aborts, so the entry is refused. Otherwise it parses the text and stores std::round of the result, and clears the field when nothing converts, the same as DefineNumero. TextoQuantidade formats the truncated value with zero decimals, giving "1.500", and returns an empty string for an empty field.

The implementation file needs Erros, ServicoMensagens and cmath for this. Tests should check that 1500,6 is stored as 1501, that ten digits are rejected with the message while nine are accepted, and that an empty field gives an empty string.